Several source lines in the text-layout fuzz harness run past the project's column limit. The worst are the loop that fills the wide string from the input, the two hit-test point computations, and the final DrawStringFit call. Other files in the tree are being rewrapped to the same limit. This harness should match them, so that the formatter check passes and the long expressions are easier to read in review. Its behaviour must stay exactly the same: the same inputs, the same assertions, the same calls.

The fuzz entry point is LLVMFuzzerTestOneInput. It reads 16-bit units after the header into a WString and lays them out with LayoutText. It derives hit-test points from the first cell's origin, or from the box corner when there are no cells, and clamps each sum into the int32 range. At the end it draws the text three ways, the last being DrawStringFit with a width clamped the same way. Four statements are longer than the limit the rest of the project is being reformatted to. These are the single-line for loop, the px and py declarations, and the DrawStringFit argument list. The other files in this pass break similar lines after an operator or an open parenthesis and indent continuations by four or align them under the open parenthesis. I want this file to look like them.

This is purely a layout change. The for loop gets its body on its own line, with no braces added, since a single statement was the style before. For px and py, I break after static_cast<int32_t>( so that the clamp call sits whole on the next line and the byte offsets 11 + 2 * p and 12 + 2 * p stay easy to compare. For DrawStringFit, the clamped width moves to its own line, aligned under the first argument, and style.colour follows it. I do not pull the casts out into named locals. That would be a clearer rewrite, but it would change more than the formatter asks for, and the point is a no-op.

Nothing semantic moves. The clamp bounds, the signed byte casts, the Require checks and the call order all stay as they are. No test is needed beyond the harness still compiling and the format check being clean. Running the existing corpus through it should produce the same results.